The window model is fused into the host: every host, headless included, is itself a WindowModel, so window state and event handling cannot be used apart from a particular host. I want the model to be an object of its own that works over whichever host it is given. The shared test fixture should build that arrangement, so every test exercises the model through the same interface the engine will use.

Today ModelFixture holds a single Host host_ and makes every call on it: RegisterWindowClass in SetUp, CreateTopWindow in Window(), CreateControl in Control(), and GetEvent with DefaultEvent in Drain(). That works only because the host inherits the model. Once the model stands on its own, the fixture keeps host_ and adds a model member built from it. Window, control and event calls go through the model. Input queueing, such as QueueText, QueueKey and QueueLine, is a host concern and should stay on host_. The model member has to be declared after host_ so that the host exists when the model is constructed from it.

The tests then need the same split. Find, SetFocus, ShowWindow, GetWindowRect, WorkArea and the list-view calls move to model_, while queued input still goes to host_. Helpers that exist only to reach inherited model internals, such as the BoxHost subclass that exposes the Box* members, probably become unnecessary. The screen dump likely has to take the model rather than the host. The tests should keep every current expectation, including text limits, focus events, tab order, modal enabling and placement, so the separation is shown to change structure only and not behaviour.